When the settings file can't be written, the only way to hear about it is a process-wide failure handler that each caller has to set and later clear. Reading and writing the save folder and quality also go through loose section/key calls scattered across the windows. These settings should be held in one owned object that reports failed writes to whoever made it. A value written during a run should still hold for that run even when it can't be stored. Once the file is free again, writing should store it on disk.

Today the test installs a global handler with SetSettingsFailureHandler, writes via WriteSetting("Record", "Folder", ...), reads back with ReadSetting, and must remember to reset the handler to nullptr at the end. That global state leaks between tests if one aborts early. It also means frmConfig and frmRecordings each reach for ReadSetting/ReadStoredSetting/WriteSetting with the save-folder and quality keys directly. I'm moving to a Settings object passed into the dialogs by reference. Its constructor takes the failure callback, and it exposes saveFolder() (a StoredSetting with value and cut), quality(), setSaveFolder and setQuality. This keeps the key names in one place instead of duplicating them. The window builds its RecordingPlan from these values rather than PlanRecording reading the file itself.

In this lock test, the Settings instance replaces the handler, so there is nothing to reset. The write while another process holds the lock must still return within kProfileLockWait plus the slack. It must report the file path exactly once and leave the file free of the value. It must also keep the value in force through settings.saveFolder().value. After the holder is killed, a second setSaveFolder should reach disk. I check that with ReadSetting("SaveTo", "Path") so the test pins the real stored key, not the object's memory. The location test gets the same pattern.